Every scriptable COM class in the HTML view repeats the same boilerplate by hand. That includes its QueryInterface declaration, the IUnknown/IDispatchEx method block, and a protected section declaring Members and InvokeMember. Classes that resolve extra names also declare ResolveExtra and InvokeExtra, and unused vtable slots are spelled out one method at a time. The collection class is one example. Copies like these drift apart and make each header hard to read. I want each scriptable class to declare this shared surface in one consistent, short form, with no change to behaviour or vtable layout.

Today the collection class declares QueryInterface itself and then uses HTMLVIEW_SCRIPTABLE_METHODS(IHtmlViewCollection). It writes Slot7 through Slot14 as explicit E_NOTIMPL overrides inside the !HTMLVIEW_OLDER_LAYOUT block. It then opens a protected section for Members, InvokeMember, ResolveExtra and InvokeExtra. The element, window, event and browser classes carry the same pattern with small variations. The window and browser classes already use HTMLVIEW_UNUSED_SLOT for their slots.

I am putting the common part into the shared scriptable header as two macros. HTMLVIEW_SCRIPTABLE_CLASS(Primary) declares QueryInterface, expands HTMLVIEW_SCRIPTABLE_METHODS, and declares Members and InvokeMember as protected. HTMLVIEW_SCRIPTABLE_EXTRAS declares ResolveExtra and InvokeExtra as protected. I keep the extras separate because only some classes resolve names beyond their table: collection and window do, element, event and browser do not. One macro with a flag would be clumsier. Both macros must end with `public:`. The collection's slot methods, get_length and item follow the macro and must stay public. Without that they would silently become protected and break callers that use the collection class type directly. The slots switch to HTMLVIEW_UNUSED_SLOT(n) in the same order and stay inside the same #if, so the vtable order and the older-layout variant are unchanged.

Definitions in the .cpp files keep their signatures, so nothing there should need to change. I still need to check that each class's QueryInterface and member functions are defined out of line as before. For tests, I want to pin down that the collection still answers length and item through IDispatch by name and index. Extra names should still resolve through ResolveExtra. A call through the IHtmlViewCollection vtable should reach get_length at the same slot as before in each layout.